Building an endpoint from a socket address is awkward today. The only route is through a raw storage buffer and its length, so code that already has a typed IPv4 or IPv6 socket address has to copy or cast it first. The bracketed `address:port` text form exists only on an endpoint object, so code holding an address string and a port cannot print the same form without first building an endpoint. I want both of these to be direct. The text must stay consistent everywhere, with IPv6 addresses in brackets.

Right now `Endpoint::FromSockaddr` checks `ss_family` and the length, casts the storage to `sockaddr_in` or `sockaddr_in6`, and builds the endpoint from `IpAddress::V4`/`V6` and `ntohs` of the port. That conversion lives only inside the function, so a caller with a typed `sockaddr_in` or `sockaddr_in6` has no direct way in. I'll move each conversion into an `Endpoint` constructor that delegates to the existing address-and-port constructor. Then `FromSockaddr` keeps its family and length guards and just casts and forwards. The header comment says a mapped IPv6 sender becomes IPv4. That mapping probably happens inside the delegated constructor, and the v6 constructor comment claims the same, so I should confirm it there. The constructors are implicit on purpose, because a socket address really is an endpoint, and the header marks them NOLINT.

`Endpoint::ToString` decides on brackets from `family() == AF_INET6`. For a free function that takes only a string and a port there is no family, so the rule becomes "the address text contains ':'". For any text produced by `IpAddress::ToString` that should match the old rule, assuming a mapped address has already become plain IPv4. `ToString` will then just call `EndpointText`, so the two cannot drift apart. A scoped IPv6 address whose text carries a zone suffix still contains ':', so it still gets brackets. One edge case is a hostname passed to `EndpointText`: it has no colon, so it comes out unbracketed, which is what I want.

Tests should cover `EndpointText` with IPv4 text, IPv6 text, and an IPv6 address with a scope. They should check that `ToString` output is unchanged for both families. They should also check that `FromSockaddr` still returns an unspecified endpoint when the length is too short or the family is wrong. The direct constructors should give the same result as `FromSockaddr`, with ports converted from network order.